The generator screen's background actions each handle failure and screen lifetime in their own way. These are opening the screen, copying prefixes, exporting, clearing and recalling the last batch. Every one repeats its own error catching and its own "is the screen still here" checks after each wait, which makes them easy to get subtly wrong. They should all behave the same way. A failure should show a notice, or only a log line where that is the current practice. Nothing should touch the screen once it is gone. Clear, recall and a failed export need test coverage.

Each coroutine on GeneratorScreen follows the same pattern today. It takes a QPointer to itself, wraps one or more co_awaits in try/catch, checks `self` after every resume, and in the catch either calls notify with errorText (sometimes behind a heading such as "导出失败: ") or writes a qDebug line. open() does this three times: for the dictionary tree, the prefix count and the restored page history. recallLastBatch folds two awaits into one try block. copyPrefixes and exportPrefixes mix a stored path and a direct path inside the same try. The repetition is where mistakes creep in. A missed `self` check, or a catch that forgets its heading, would go unnoticed.

I want one private member that does the shape once. It awaits the given task. If the screen still lives, it passes the result to an apply callable, or calls it with no argument when the task is void, which `if constexpr` on `std::is_void_v<T>` handles. If the task throws, it either logs the heading plus the error or, while the screen lives, notifies with heading plus errorText. It resumes with a bool: whether the screen is still there. A small struct holds the heading and a logOnly flag, and defaults to an empty heading and a notice. That keeps the old heading-less notices for count, clear, copy and recall exactly as they were. I make this a member rather than a free helper because it needs notify and the screen's own QPointer. It can live in the .cpp because only this file uses it.

The callers turn into lambdas capturing `this`. That is fine because the helper calls apply only when the QPointer is non-null. The `m_status.generating` guard for the count moves inside its lambda. The tree and history failures keep logging only. For those I switch to `qDebug().noquote()`, so the QString heading prints without quotes. The tasks are move-only, so each one is moved into the helper and its result moved into co_await. copyPrefixes handles the direct path synchronously through the same clipboard lambda and uses the helper only for readAll. exportPrefixes shares one failure value between the file-write path and the stored path, and the zero-written notice stays inside the stored lambda.

Because the helper returns only whether the screen survived, a failed step no longer ends the sequence. In open() that matches what happens today, since each step already had its own try. In recallLastBatch it changes things. A failed read of the words cache is now reported, and the prefix recall still runs afterward, where before the catch ended the whole action. I want that to be a deliberate choice. Each half stands on its own, so I accept it.

Other edge cases matter too. When the screen dies mid-await, the log-only branch still logs, but notify and apply are skipped. Void tasks such as clear() and writeExportFile go through the same path with a no-argument apply. The header needs the struct and the template declaration with the defaulted failure argument.

A test should cover three things together. Exporting to a path already taken by a directory must produce a notice starting with "导出失败: ". Clearing must empty the model, the stored count and the status count. Recall must bring back the last stored batch into the imported prefixes and restore the left and right word boxes.